Some source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments and wrapped argument lists are aligned unevenly. Bring these files into line with the house style so that the formatter runs clean and later changes show only real edits, with no whitespace noise.

In this test file the include list after "ExerciseFixture.h" is out of order. "Windows.h" sits above "Snapshot.h", "core/LevelTable.h" comes after the exercise headers, and "platform/Twips.h" trails the widgets headers. In TestSeriesEnd::anotherPupilAndRestart, the trailing comment on the bravoTimer check is not aligned with the "untouched" comment on the line above it. Other files have the same drift: unaligned timer comments in the controls struct and the slot declarations, unsorted includes, and a constructor initializer on the same line as the signature. This probably comes from edits made without running the formatter. The likely fix is to apply the project's formatter configuration to the whole tree rather than hand-edit single spots, so every file converges on the same sorted includes and comment alignment.

Nothing should change in behaviour. Reordering the includes only matters if some header depends on another being included first. I'll check that by building, since each header is meant to be self-contained. The test assertions themselves stay as they are, including the bravoTimer isActive check and the "Léa" comparison. A normal build plus the existing test run is enough. A formatter check in dry-run mode should then report no differences.